The cover grabber draws on just one documented music service, and its log of candidates says very little: each entry is only "Artist - Title:score". This makes it hard to see why an album was taken or passed over. Users want two more documented sources, iTunes and Deezer, to appear under the names "itunes" and "deezer" in `sleevo sites`, after the existing ones. They also want the candidate log to show each album's type and picture size and whether it matches the track's album. Both the grab and sites command tests need to match this new behaviour.

Today `sleevo sites --json` lists five entries: the four fixture sites, then cover-art-archive. The SitesCommand test checks those five names and classes and checks the fifth source's siteName and hosts. The TLS grab test looks for the line "ABBA - Gold:100" in the output, which is the old name-and-score log form. Two more services are being registered after cover-art-archive, and the candidate log changes, so both expectations in this file have to move with them.

For the sites listing I expect seven entries, in registration order: "itunes" with class TITunesGrabber, then "deezer" with class TDeezerGrabber. The first four keep their own checks in the existing loop over indices 0 to 3, and the metal site's image host keeps its check after that loop. The documented sources now share a loop over indices 4 to 6 that compares name and class. After that loop come per-source checks. Cover-art-archive keeps its siteName and its hosts. iTunes lists its API host followed by its picture domain, and Deezer lists siteName deezer.com with its API host and its picture domain. Checking the hosts arrays exactly is the point: the picture hosts have to be accepted as domains, or the downloads would be refused. I pin only Deezer's siteName for the new pair. iTunes' siteName is probably its API host, but I would rather leave it unasserted than guess.

For the grab output, the log line now carries the type, the picture size and a verdict. The fixture album should appear as "ABBA - Gold [album, 500 px]: matches". I expect 500 because the picture this source fetches in that test is probably the 500 px thumbnail. That needs a look at the grabber's size constants before I rely on it. The rest of that test stays as it is: the saved front JPEG must equal the fixture, and the run must be refused without the test authority.

Edge cases belong in the grabbers' own tests rather than here. Those include error answers from the services, rate-limit status codes and Retry-After headers, and results that are not collections. This file only needs to pin the registration order, the classes and hosts, and the new log wording end to end.